Today a command-line session always runs against one fixed host environment. The screen size, the host and OS versions the plug-in sees, whether a web browser exists, which certificates are trusted and how network names resolve cannot be set when the host is started. Window pictures cannot be saved either. Scripted and interactive runs should be able to set all of this with --screen, --host-version, --os-version, --browser, --trust, --resolve (repeatable) and --snapshots. These options only make sense with a session. Wrong or misplaced values should be reported as usage errors before anything runs.

Right now, validate works out whether the chosen mode is a session. It then rejects --transcript, --today and --appdata one by one with a "needs a session" usage error. --today is also parsed up front through parseDayNumber, so a bad date fails before the session starts. parseOptions registers these with CLI11, and the help examples show only the transcript variant of a script run. Nothing lets a user describe the host's environment. The runner side is probably getting an applyHostOptions step that pushes the values into host.windows() and host.platform(). The script language is getting matching screen, host-version, os-version and browser commands. So the command line only has to accept the values, check them and store them in Options.

There are seven new options that need a session. Writing seven more copies of the existing if-not-session-throw line would bury validate. Instead I'll pair each option name with a "was it given" flag in a small table and loop over it. The message stays in the form "<option> needs a session", the same as the existing three. I'm keeping the new checks in their own checkHostOptions function, called from validate right after the existing session checks. The older checks stay as they are.

For value checks I want the command line to use exactly the parsers the runner will use: windows::parseScreen, parseHostVersion, parseOsVersion, and checkTrustFile and checkResolveEntry on the platform side. Writing separate regexes here would let the two drift apart. Those parsers report problems as std::invalid_argument. A small template, checkOption, runs any of them on a non-empty value, ignores the result, and turns the exception into a UsageError prefixed with the option name. That way the user sees "--screen: …" and not a bare parser message. --browser has only two legal words, none and default, so I'll check it inline with its own message quoting the bad value. A shared parser would be overkill there.

An empty string counts as "not given" for every option, matching how the runner side is expected to test them. The odd result is that an explicit empty value, such as --screen "", is quietly ignored and not rejected. I'll accept that, because it matches how the existing string options behave. --resolve has to be repeatable. I'll declare it with expected(1), allow_extra_args(false) and take_all, so each occurrence takes one HOST:PORT:ADDRESS and all occurrences collect into the vector. Each entry is then checked separately, so a bad one is named in the error. The type names in the help text (WIDTHxHEIGHT, MAJOR.MINOR[.SP], none|default and so on) should describe the formats the parsers accept. The stated defaults (1920x1080, 21.0.0, 10.0.0) need to agree with the defaults the host really uses, and that still needs a look.

Outside this file, Options needs the new string fields and a vector for resolve. The includes need platform.hpp for the version and trust parsers and windows/screen.hpp for parseScreen. The usage examples should show a script run with --snapshots and one with --host-version and --browser none, so the new options are discoverable.

Tests should pin down several things. Each of the seven options given in a non-session mode fails with its own "needs a session" message. Malformed screen, version, trust and resolve values fail with the option-prefixed message and not with a raw exception. Any browser value other than none or default is rejected, with the value quoted. Two --resolve flags produce two entries in order. Leaving every new option out keeps Options empty for them, so the host keeps its defaults.